Screen readers give the main panel's controls poor names. Today a control's accessible name is its caption, so users hear "-", "<", "A" or a preset's frequency instead of "Volume down", "Previous 10 presets" or "Preset 3". Several controls can share a name, and the name changes whenever the display changes. Each control the user can act on, and each light, should have a fixed, distinct name in words, with any value it shows read as its description. The panel window should be named by its caption. Station names and hints that look like HTML should appear in tool tips exactly as typed.

Right now `SetCaptionAndHint` sets the accessible name from `AccessibleNameFor(caption, hint)`. That is the trimmed caption, or the hint if the caption is blank. If both are empty, it falls back to a `fallbackAccessibleName` property that the `PanelRenderer` constructor copies from each widget when it is built. The hint is written raw into both the tool tip and the accessible description. So a button captioned "-" is announced as "-", and the alarm label captioned "A" is announced as "A". A preset button takes its name from the caption, which is the frequency, so it says "23". Two controls with the same glyph cannot be told apart, and a control's name changes each time the core changes what it shows.

Tool tips have a separate problem. QToolTip treats any string that `Qt::mightBeRichText` accepts as markup. A station called "<h1>Jazz</h1><img src=...>" is therefore shown as a heading and an image request, not as text. The hint comes from the core, from station names and file names, so the user controls it.

My plan is to make the name a fixed property of the control. `AccessibleNameFor` will take the `ControlSpec`. It returns a new `accessible_name` field from the layout when that field is set, and otherwise the trimmed caption for controls whose caption is already a word. The renderer no longer touches the name, so the fallback property and the loop that stores it can go. What changes at run time goes into the description, through a new `AccessibleDescriptionFor`. It includes the trimmed caption when that caption is a value (a new `captionIsValue` flag, probably set by the layout) and then the hint. The parts are joined with ", ". The hint is skipped when it equals the name or repeats a part already included. I considered keeping the old behaviour of the name following the caption, with better wording, but a name that changes under the user is the actual complaint. Screen readers read the description after the name anyway.

For tool tips, escaping the hint with `toHtmlEscaped` alone is not enough. Escaped text that no longer looks like rich text is displayed as plain text, so the entities would appear literally. Text like "Rock &amp; Roll" also has to survive. The approach is a `PlainToolTip` helper in the text codec. It escapes the text and wraps it so the result is always treated as markup, and it keeps runs of blanks and line breaks. An empty hint must still produce an empty tip so that no tool tip window appears. The same kind of check applies to dialogs that echo typed text, and their labels should use plain text format.

The edge cases are these. A caption of just blanks leaves only the hint in the description. A value caption with no hint gives only the value. A hint equal to the name is not read twice. Label1's hint "<b>My</b>.CFG" becomes the description under the fixed name "FM band". Existing test expectations that compared tool tips with raw strings need to go through `PlainToolTip`, including the presets test.

The tests should check several things. Every control that reports a click (and is not only a caption for an overlay), every control that reports mouse moves, and every light has a name containing a word of at least two letters. That name differs from its caption and is not used by any other control. There should be at least 40 such names, and known names such as "Volume up", "Preset 3" and "Power light" must be present. The panel should report the Window role and the name "S1". Preset 3 should be described as "23, Café FM", and the frequency display as "98.500" followed by the markup-like hint, while its tool tip shows that hint literally.